Controller operations in the library have to produce the same run report the command line writes. That report is filled from what the log's observer sees. Today, a program that routes the log at terse level, or routes it nowhere, also turns the log itself down or silent. The observer then misses the warnings the report should list. What the program's own log function receives should stay exactly what it asked for, while the report stays complete. The parameter and image helpers the library already uses should also be reusable by the controller code, rather than copied.

Today `setLogSink` hands `ZyLog::setSink` the program's function together with the level the program chose, so that level becomes the log's own level. With a null function it calls `setSink(nullptr, nullptr, level)`, which leaves the log silent. Both are fine while the program is the only consumer. A controller run, though, records its report through the log's observer. The observer only gets lines the log lets through, and it skips a silent log's lines altogether. A program that asks for terse, or for no log at all, therefore gets a run report without the warnings it should list.

My plan is to separate what the program sees from the log's own level. The log runs at least at Normal, or higher if the program asked for verbose. The adapter, `toProgram`, filters lines against the level the program gave, kept in the `ProgramSink`. When no function is given, I install a sink that drops every line instead of passing null. The log is then not silent, and the observer keeps seeing lines. One option the code suggests is to keep passing null and have the observer read lines some other way. That would mean changing ZyLog's rule about silent logs, and other callers rely on that rule.

The static mutex and current-sink pointer inside `setLogSink` move into a small leaked struct holding the mutex, the current sink and the chosen level. A second entry point can then take the same lock and put the program's choice back. That is `routeProgramLog`, which reinstalls the current sink, or the drop-all sink, at the right level. Something on the controller side probably resets the log with `ZyLog::init` during a connection or run, and needs to restore the program's routing afterwards. Where exactly it gets called still needs a look. The lifetime rule stays as before. The old sink is deleted only after `setSink` returns, and the one in use is never freed, since the log outlives main.

The controller code lives in another source file but needs the `Call` guard, `changeOf`, and the image-info building now inlined in `inspectImage`. I move `Call` into an internal header and take `changeOf` out of the anonymous namespace. I also pull the image code out as `imageInfoOf`. It gets a flag, because collecting the summary means calling `logSummary` under a Collector, and the controller may not want that. `inspectImage` then calls it with the flag on, so what it returns should not change.

Edge cases to watch:
- The level comparison in `toProgram` is `level <= sink->level`, so terse lines reach a terse program, and normal ones no longer do, even though the log emits them.
- Verbose requests still raise the log to verbose.
- A null function plus a later `routeProgramLog` must not dereference anything. The drop-all sink takes a null context.

Tests should pin down four things:
- With a terse sink and an observer, the sink gets only the terse lines, while the observer also gets the normal warnings.
- With no sink, the observer still sees lines and nothing reaches stdout.
- After `ZyLog::init` resets the log, `routeProgramLog` restores the program's sink at its own level.
- Swapping sinks repeatedly from several threads neither loses the current sink nor calls one that has been freed.

`inspectImage` output, summary included, should stay as it is.